Colour dialogs report edits to their owning property panel through a private window message that carries raw pointers packed into integers. That is untyped and easy to get wrong. The panel should receive these reports as a direct, typed, synchronous call, in the order of the edits, with no pointer casting.

Today the bridge fills a CColorDialogNotice on the stack. It sends UWM_COLOR_DIALOG_NOTIFY to the owner through CAppMessage::Send, packing the dialog widget into wParam and the notice's address into lParam. CPropertyBaseDialog::event then casts both back and calls a private OnColorNotice with the fields split apart. The notice only lives for the duration of the send, and nothing checks the types. The header comment here still describes that message protocol and the UWM_COLOR_DIALOG_REFRESH broadcast.

I want a small abstract interface in this link header, CColorDialogNoticeSink, with one pure virtual OnColorNotice(QWidget*, const CColorDialogNotice&). The panel inherits it, and the bridge dynamic_casts the owner to it and calls it directly. If the owner does not implement the sink, the report is dropped. An interface is better than a Qt signal or a custom event here because the bridge needs only a synchronous call into a known owner, and the link header must not pull in panel code. The comment has to stop naming the message codes. A test should check that a ColorChanged report updates the slot's sample and sends an update, that Closed clears the slot's dialog, and that reports from a dialog other than the slot's are ignored.